The data-driven test setups build each row set from a local struct array and a loop, not by listing rows directly. That indirection makes the tables harder to read and extend than the usual Qt style. I want plain, row-per-line data functions with the same row names and values, so behaviour is unchanged.

Right now the data function for backToRecordAfterASideNote declares the columns back, cancel and front. It then defines a local Row struct holding a name, two bools and an int, fills a const array with four entries, and loops over it calling QTest::newRow. The struct adds nothing: each entry feeds straight into one newRow call. A reader has to look in two places to see which value belongs to which column. I'll write four QTest::newRow calls that stream the values directly: "finish, stay" is false, false, 1; "finish, back" is true, false, 0; "cancel, stay" is false, true, 1; "cancel, back" is true, true, 0.

The row names must not change, because anyone selecting a row by name on the command line depends on them. The literal types must still match the declared columns. QTest checks each streamed value's type against its column, so front has to stay a plain int literal and back and cancel plain bools. The same struct-and-loop pattern appears in another test file, in focusIsReadyAtStart_data and the help-document data function, so I'll flatten those in the same way. There, const char* strings go into QString columns, just as they do today. No new test is needed. The existing data-driven tests should still run every row and pass as before.